The config file holds only the From address and the SMTP server, as the first two words. I want it to carry per-account connection lines such as port, tls, auth and user, keeping those two words first. Bad values should be reported in one box, each with the file name, line number and offending text, while everything else is still read. Saving from the Settings dialog must keep the lines the dialog does not show. A failed save should say why, and the running app should use the new settings once they are saved.

Today `ReadSettingsFile` takes two strings, fills them from the first two words, and reports only a failure to open the file. `WriteSettingsFile` takes the same two strings and writes them with one space and no line end. Both dialogs copy the strings in and out by hand. After a save, the Settings dialog never updates `g_fromAddress` or `g_smtpServer`; only the sender dialog sets them when it starts. Every failure, whether reading or writing, produces the same bare "Error opening config file" box.

To carry more than two words, both calls move to a single `AccountSettings` value. It holds `from`, `server`, the parsed `options`, and the lines the reader kept. That way the Settings dialog can keep the whole value it read, change only the From address and server, and write everything else back unchanged. The core parsing lives in a separate account-settings unit. In that unit, a bad line becomes a problem entry with a line number and text, and the next line is still read. `ReadSettingsFile` returns false and shows one "Error in config file" box listing each problem as "quillo.cfg, line N: …". I prefer this to stopping at the first bad line, because one typo should not throw away a valid From and server. The Settings dialog therefore fills its fields whatever the return value. A new `UseSettings` sets the process-wide values in one place, including `g_accountOptions`, and both dialogs call it.

The write side gets a detail line under the existing open-error caption, so the user can tell a full disk from a folder that refuses new files. Two save paths need rethinking. When the folder refuses new files but the file itself is writable, the current code rewrites it. Now that the content can grow, I only rewrite in place when the new bytes fit in the old length; otherwise I keep the old file whole and say so. A link named quillo.cfg is still followed when it points to a regular file in the same folder, so mode and link survive. If it points outside the folder, to a device, or to a missing file, the save refuses with its own detail line and leaves the link and its target alone.

For the edge cases: the first two words still follow the old reader's rules, including the `kMaxSettingsWord` cut and Ctrl+Z. A key with no value switches a flag on. A port must be digits from 1 to 65535. An auth value outside off, on, plain, login and cram-md5 is a problem. Since problems only come from later keyed lines, their line numbers are at least 2. An in-place rewrite that shrinks the file must leave exactly the new bytes, with no old tail.

The tests move to the struct, with a small `Account(from, server)` helper for the write cases. `ExpectOpenErrorBox` gains an optional detail, appended after a newline. New tests pin the following. A file with a bad port and a bad auth gives exactly the three-line box, still applies `tls on` and `user me`, and leaves `port` unset. The read-only-folder test checks both the refusal for a longer server and the in-place write for a shorter one, with the folder holding only quillo.cfg afterwards. The link test covers an outside file, a character device and a missing target. Making the device needs `makedev` from sys/sysmacros.h, and `mknod` succeeds only as root, so the assertion expects success as root and failure otherwise. `UseSettings` must set and also reset the globals.

The fuzz harness also has to accept at most one box, agree with the core reader on whether the file is clean, and check that writing is idempotent through `FormatAccountSettings`.